The comment above GetDistanceSqd has one overlong line, where "When its lower bound beats the straight way" is run onto the preceding sentence. It breaks the file's usual wrap width. Rewrap the paragraph so every line fits the width again, keeping the wording exactly as it is.

The comment above GetDistanceSqd says why the way across the date line is often skipped. That way costs a division, and its lower bound only decides whether to skip it, never what is returned. The text itself is accurate. The trouble is the layout: "and that way costs a division" and the start of the next sentence share one line that runs far past the width the neighbouring comment lines keep. That looks like an edit that was never reflowed.

I only want to reflow that paragraph. The earlier lines, up to "Most pairs lie far too close together for", already fit, so I leave them alone. From "the way across the date line to compete" onward, I re-break the words so each line stays within the width the surrounding lines use. I keep every word and the order exactly as they are. The function body and its signature stay untouched, so behaviour cannot change and no test is needed.